The dialog logic still speaks the window system's private message language. Its header carries a raw message number and bare integer codes for "refresh", "reselect" and "rescan", and its notification handler takes and returns untyped message parameters. That leaks window details into code that should be testable without them. The worker and handlers also still catch a text-carrying error type around every device action. I want the dialog to exchange typed notices with its view, leaving codes and message numbers to the window layer. I also want the leftover error catching gone, with the same on-screen behaviour.

Today UpdateWorker, SetStatus and ClosingSequence call Notify with constants such as kNotifyRefresh and kNotifyRescan. Those are declared in the dialog header next to kWmUpdateNotify. OnUpdateNotify takes a wParam and an lParam, switches on the number, ignores unknown codes and returns 0. So the engine knows the wire format: 296, 10002 and 10003 inside message 10001. I will replace the raw code with a small enum of the three notices. Notify and SendUpdateNotify will take that enum, and OnUpdateNotify will become a void handler with one case per notice. The number mapping moves into the window file as a table used both for sending and for decoding. The codes and the message number stay the same. An unknown code is still answered as handled with a result of 0 and does nothing. That keeps the old default branch's behaviour without the engine having a default case at all.

The TextError catches come out at the same time. That covers the try/catch in UpdateWorker, the Guarded wrapper around scan, select and the reselect and rescan notification cases, and the catch in the command-line RunDeviceUpdate. I am dropping the text_error include everywhere, so nothing may still throw that type. Every path that used to throw needs a look to confirm it now reports its text through the view or the outcome. If one does not, an exception would escape a handler or the worker thread instead of being shown. In UpdateWorker the control flow otherwise stays the same. An out-of-range selection still shows kHandleFailed, and ClosingSequence still runs afterwards.

While in the window file, ControlId should map each Control explicitly to IDC_DEVICES, IDC_SCAN and IDC_UPDATE rather than casting the enum.

Tests should pin several things:
- each notice is sent with its expected wParam
- a received code reaches the matching handler
- an unknown code does nothing and still yields 0
- a finished update ends with a rescan and the selection back at the first entry